The window-level tests repeat checks that belong to other layers: how the command line rejects a bad try-out, where controls sit, the author line, and skin colour errors. This duplication makes layout or rule changes break many suites. Each front end's tests should cover only its own behaviour.

In this file, the CommandLine tests feed ParseCommandLine a list of bad argument sets. The list includes a bare "--start" and "--set ZZZ=1", and those are refusals by the shared try-out option parser. The try-out test also calls ChooseTryOut with "--start 3" and expects "the story has no location 3". The terminal front end's tests already exercise what the try-out options refuse. I'll add a comment saying so, keep only the cases this window's command line owns ("--start 2 --load x", "--seed x", two positional arguments), and drop the ChooseTryOut missing-location check.

The same trim runs through the other window and terminal suites. Pixel positions and stacking offsets move out because page layout has its own test. Menu label text and the offered name go because the core's flow and skin tests cover them. Skin colour errors go for the same reason. The remaining tests should still check that the window starts at the try-out location, showing "Druhá 9", and that parsing still sets the options and trace.